Templates can carry "@title" and "@range" marks that get filled in, but they have no way to show each print's class name. A print's PageHeader command already carries the class text, yet the header block copied for every print comes out without it. Teachers want a "@class" mark in the header block to become that print's class name. Any "@class" left elsewhere, such as in page headers or footers shared by all prints, should be emptied. The run must still fail when any mark survives.

Today Creator::Run writes the commands, calls SetTitle and SetRange, and then asks PlaceholderLeft whether any entry of Marks() remains, passing only the title and range text as the filled-in values. Marks() knows "@title" and "@range" only, so a "@class" in a template is neither replaced nor noticed. The class name has to be filled per copy. Every print pastes its own copy of the header block, so the writers (Word, Taro) replace "@class" right after each paste, searching only from that copy onward. Earlier copies already hold their names. A single document-wide replace at the end cannot work, because each copy needs a different name. After writing I still need a sweep that empties the marks nothing filled, mainly those in shared page headers and footers. I add a virtual ClearMark with a base version that returns true, for writers that cannot replace. Run calls it with the class mark after SetRange.

ClassPlaceholder joins Marks() so that the leftover check covers it. The check also needs care: a class name could itself contain a mark's text. For that reason every non-empty PageHeader text is added to the filled-in list handed to PlaceholderLeft, alongside the title and range. Null command pointers are skipped. A test should build a print whose PageHeader carries a class name, and then assert two things: no "@class" is left in any part of the template, and the name appears in the copied header block.